In the desktop build, where keys tilt the device, a tilt key already held when the ball is released does not hook the ball. The hook counts only the change of tilt from the release. A held key should curve the ball just as pressing it after the release does. A phone already tilted at the release should still not curve.

Right now throwBall copies the current _accelerometer reading into accelAtThrow at release, and the hook is measured from that. On a phone that is right, because whatever angle the player holds is their level. With keys, a key held through the release becomes the baseline, so it adds nothing. The fix is for the accelerometer header to carry an optional level reading. It is set to a zero Acceleration where the window backend installs the key translator and left empty on a device. throwBall uses that level as the baseline when present and falls back to the live reading otherwise. I keep it optional rather than always using zero, because zero would make a phone's resting tilt count as a hook.

resetForTesting must clear level_ so tests don't leak it into each other. A test should hold a tilt through the release twice, once with level set and once without. With level set, saveAng at hand-over should end up below 64. Without it, saveAng should stay at 64. A guard object should restore nullopt when the test ends.